The transfer stop/disconnect test replaces the global error-report settings (kvtErrorOutputs, kvtErrorCallback) while the client's threads may still be running and reading them. Those are unsynchronised globals, so the swap is a data race. Change and restore them only while the client is stopped, so the test is race-free.

In StopOrDisconnectDuringATransferEndsItWithAnError, the test saves kvtErrorOutputs and kvtErrorCallback, points the callback at recordTransferReport, runs each case, and finally restores the saved values. The client is probably already running from the fixture when this happens. Its threads read these plain globals with no locking, so writing them there races with those threads. The same holds at the end: the last case probably leaves the client running when the originals are written back.

Adding synchronisation around the globals would touch the reporting code for a test-only concern. The simpler fix is to call client.Stop() before the settings are replaced, since each case starts the client again anyway. I also call client.Stop() again after the loop, before the restore. A comment will record the rule that these settings change only while the client is stopped. Each case should still end with the expected single report number.